The preview window does far too much. Besides drawing the lanes, playing them and watching the pair of files, it also runs the background work: reading both files and the mix on worker threads, mixing, tracking progress, cancelling stale work, caching waveforms per file version, and clearing old mixes out of the cache folder. That makes the window hard to follow and hard to test.

I want the reading of the lanes to be its own self-contained piece that can be tested without a widget. The window should only start it and show what comes back. What the user sees must not change.

Today PreviewWindow holds a private Job struct. It carries an atomic stop flag, the two paths, a mixPath that is empty when there is no cache folder, a mixProblem message, an atomic adopted flag that decides who removes the mix file, and a percent array for four steps: reading the two files, mixing, and reading the mix. The window keeps job_, a vector of job/QThread pairs in threads_, and a loading_ bool. It has startJob and cancelJob, and callbacks onLaneReady, onProgress and onJobDone that all take the job pointer. That pointer is how late results from a superseded job are recognised. The source file also holds a process-wide waveform cache: a deque behind a mutex, kept to kCachedWaveforms entries and keyed by path and FileVersion. It also holds kFineColumns and RemoveStaleMixes, which deletes anything in the cache folder older than a day.

I'll move all of that behind one member, reader_. The window then keeps startReading, plus onLaneReady(lane, content), onProgress(step, percent) and onReadingDone, with no job pointer in any of them. loading() becomes reader_.reading(). LaneContent and kLaneCount move out of the window header into the new lane_reader.h, together with the merge_wave.h dependency, because the window header still uses LaneContent. The QThread forward declaration and the thread-related includes leave the window. I'm choosing a separate object over tidying the Job in place because the threading, cancellation and file ownership rules are what most need testing, and a widget is an awkward host for those tests.

The subtle part is that the reader now has to do the stale filtering the window did. When a file changes and reading starts again, results from the older run must not reach the callbacks. The adopted/last-one-out rule for removing the mix file has to keep working when a run is abandoned. Threads still running when the window goes away must be stopped or left to finish without calling into a dead window. Cancellation probably folds into starting again and into the reader's destructor, so cancelJob can go.

A test should pin down several things: lanes, progress and a done signal arrive for one pair; a second start suppresses everything from the first; reading() is true during a run and false after it; a cached waveform is reused only for a matching FileVersion; and an unadopted mix file does not outlive its run.